The export benchmark is skewed by the notes table. Each side's run inserts notes into MPIECEOLE, and none of them are ever removed. Before inserting, the insert looks for the document's existing note by scanning the notes. So whichever side runs later in a block pays for every row the earlier sides left behind, and the later blocks pay more than the earlier ones. The alternating order partly hides this, but the timings still aren't comparable. I want every side's run to start from the same empty notes table. The emptying must not count toward any side's measured time.

Today RawInserter::Session opens its own connection. It allocates a DBC handle from the owner's Env, calls SQLDriverConnectW with the owner's ConnectionString and SQL_DRIVER_NOPROMPT, and allocates a statement. Then it prepares the insert and binds its three parameters to buffers of its own. The destructor frees the statement, disconnects and frees the DBC. Nothing on RawInserter touches existing rows. The bench loop only calls Bench::TimeMs for each side in turn, so MPIECEOLE grows for the whole benchmark.

That growth is the cause. The insert first searches for the document's note by a scan, so its cost rises with the table size. A side that runs after another inherits that side's rows, so the comparison drifts with position and with block number. The fix is to empty the notes between sides. I'll add a RawInserter::ClearNotes that runs "delete from MPIECEOLE" on a fresh connection. In the bench loop, the call goes right after each side's timed call, so it sits outside TimeMs and stays untimed. The header comment of the bench should say so.

ClearNotes needs a connection and a statement, which is exactly what the Session constructor builds before preparing the insert. Copying that sequence a second time would duplicate the handle juggling and the teardown order. Instead I'll pull it into a small Connection class in the anonymous namespace. Its constructor allocates the DBC, connects and allocates the statement, and it exposes the statement through Statement(). Session then holds a Connection as its first member and initialises its own Stmt from Link.Statement(). Declaration order matters here: Link has to come before Stmt in the member list so it is constructed first. Session's destructor goes away because the member's destructor does the work.

Moving the cleanup also fixes a real edge case. Check probably throws on failure. Session's constructor does the allocate and connect work in its body, so a failure there means ~Session never runs and the DBC leaks. With Connection, a failure in Session's prepare or binds still tears down Link, because it is a fully built member. Connection's own constructor has the same issue for its own steps, though. If the connect or the statement allocation fails, ~Connection doesn't run either, so the DBC handle still leaks in that case. I'll keep the teardown honest anyway. ~Connection frees the statement only if it was allocated, and calls SQLDisconnect only if the Connected flag was set after a successful connect. It always frees the DBC last, because the driver wants the statement freed before disconnecting and the DBC freed after. Copying is deleted, since two owners of one handle would double-free.

ClearNotes holds its Connection as a const local, since Statement() is const. It reports errors against that statement through Check. It doesn't prepare anything, because a single SQLExecDirectW fits a one-off delete. Whether autocommit is on for these connections still needs a look. If it isn't, the delete wouldn't be visible to the next side's session.

To verify, run the benchmark with the table holding rows beforehand and confirm MPIECEOLE is empty after each side. Check that the rows each side reports inserted don't change. Check that per-side times no longer depend on which side went first in a block. A failing connection string should raise the same error as before, without crashing in teardown.